A worker thread that wants the map redrawn, such as the position server after a posted fix, blocks inside the Qt window until the window thread has painted. The wait is capped by a timeout, one second by default, because the window thread may itself be waiting for that worker to end when the receiver link closes. The window thread also has to call a special serve hook so waiters are not held up. This is fragile and makes shutdown slow. I want no window call to wait for the window thread, and background threads should still get the map repainted after new data arrives.

Today QtWindow::repaint_now() paints directly when called on the window thread. From any other thread it makes a RepaintRequest, queues it under repaint_mutex_, and posts serve_repaint_requests() to the context object. It then waits on the request's condition variable for up to repaint_timeout_. serve_repaint_requests() swaps out the queue, paints once, and marks every request done. The destructor marks any leftover request dropped so its waiter returns false. All of this exists only so a worker can wait for a paint. That waiting is the real problem: the window thread may be joining that same worker, so without the timeout and the explicit serve hook the two threads would deadlock.

Lowering the timeout would still leave the cross-thread wait in place, and the class comment would still need its long list of caveats. Teaching more callers to call serve_pending_repaints() has the same weakness. Instead I drop repaint_now() and serve_pending_repaints() from the Window interface and from QtWindow. With them go RepaintRequest, the mutex, the deque and the timeout accessors. The destructor becomes default. The <condition_variable> include in the .cpp goes, and so do <chrono>, <deque> and <mutex> in the header. The class comment then says plainly that no call waits for the window thread. Workers that need a redraw probably go through a separate notice object, FixNotice, constructed with the window. The tests construct it that way, and it has posts() and painted(). I expect it to use the non-blocking invalidate() path, but I still need to check how it posts and coalesces its requests.

Other code needs to change too. FakeWindow loses its hold/serve machinery and its repaint counters. The PositionServer tests build a FixNotice and count notice.posts() instead of window.repaints. They call notice.painted() before taking a baseline, which probably allows a fresh post after coalescing. PositionServer now takes the notice rather than the window. I still need to check every other caller of repaint_now() or serve_pending_repaints(), such as the receiver-link shutdown path. Each one has to be moved to the notice or to invalidate().

The tests should confirm three things: a valid post raises the post count, a post that fails to parse still raises it after painted(), and withdrawing a stale fix also raises it. None of these checks should depend on a window thread answering.